When the simulator starts its local update server, it serves the sample content with MD5 digests only, with no signatures. A client that expects signed content cannot be tried end to end against the sim. I want the sim's server to sign the sample content with a publisher key made for that run. At startup the sim should print where the publisher's public key is and a ready-to-use PUPDATE_TRUSTED_KEYS line, next to the existing server URL. A signed update flow can then be exercised locally without setting up keys by hand.

Right now `main` builds a `ContentFolder` for the sample content. When `options.server` is set, it constructs the `UpdateServer` from `folder.Path()` and a logging lambda. `ContentFolder` removes its folder at exit when it made a temporary one. The server answers `filemd5.php` but has no signing key to offer anything more. `UpdateServer` now takes an optional `std::shared_ptr<const PublisherKey>`, and with a key it also serves `filesig.php`. So the sim has to produce a key and pass it in.

I will generate a fresh key pair on every run rather than ship a fixed sample key. That keeps key files out of the project, and each session's signatures belong only to that session. The key files need a home that disappears afterwards. `ContentFolder` already does exactly that: with an empty name it makes a temporary folder and removes it at exit. It isn't really about content, so I'll rename it `SimFolder` and use a second instance, `keys`. Writing a near-copy of the class would be worse.

The layout matters for the client side. The trusted-keys setting names a folder, and the private key must not end up in what the client is told to trust. So `MakeSampleKey` creates the pair at the top of the key folder with `MakeKeyPair` and takes the file names from `KeyPairFilesOf`. It then moves the public key alone into a `trusted` subfolder. The private key is loaded with `PublisherKey::Load` and handed to the server. The helper reports the public key's path through an out-parameter so `main` can print it. `main` prints `PUPDATE_TRUSTED_KEYS=` followed by that file's parent folder, in the same style as `PUPDATE_SERVER_URL`.

Edge cases: the folder creation or the rename can fail. I check the `std::error_code` after `create_directory` and only rename if it is clear. Either failure becomes one "cannot write" message naming the target path. Any failure, including key generation or loading, makes the sim print "pupdate-sim: signing key: ..." to stderr and exit with 1, the same way the listen failure is handled. Key making happens only inside the `options.server` branch, so runs without a server never touch keys. `keys` is declared after `server`, so it is destroyed first. The server keeps its own `shared_ptr`, and probably holds the loaded key in memory. I should confirm that `PublisherKey::Load` doesn't read the file again later.

Elsewhere, `UpdateServer`, `ServerTree` and the publishing tool already take the key and the new digest paths. This file just needs the `PublisherKey.h` include, the rename at its one use, and the new constructor argument. I'll also reformat the constructor call, since the lambda is no longer the last argument.

A test should check that a sim started with the server prints a `PUPDATE_TRUSTED_KEYS` folder that contains only the public key file, with no private key in it. It should check that `filesig.php` for a sample file returns a signature that verifies against that public key. `filemd5.php` replies should be unchanged. An `UpdateServer` built without a key should still answer 404 for `filesig.php`. It is also worth checking that the key folder is gone after the sim exits.